When someone pastes a number with a decimal comma and a leading zero, such as "0,125", into a numeric field, it is taken as the grouped thousand 125. The value ends up a thousand times too large. "00,125" and "0,500,000" get the same wrong reading. A paste like "1,5" or "1,20" is already refused as a decimal comma. These forms should be refused too, so the field keeps its old text. Real groupings like "1,200" and "12,345" must still come in as plain numbers. This includes the pump GPM box in the chart finder.

Pasted text goes through withoutGrouping, which accepts commas as thousands separators. The check is that the first group has one to three digits and every later group has exactly three. That catches "1,5" and "1,20". It lets "0,125" through, though, because "0" is a valid first group, so the result becomes 125. Nobody writes thousands grouping with a leading zero in the first group, so the sensible rule is that a first group starting with '0' means no grouping and the paste is refused. That one condition covers "0,125", "00,125" and "0,500,000". A zero inside a later group, as in "10,025", stays legal because only the first group is checked. I'm adding the rule to the existing first-group test rather than guessing at a decimal reading, since the filter refuses decimal commas everywhere else. I will also update the comment above the function so the reason is written down.

One case needs thought: the minus sign. The function slices the integer part from some start offset, probably after a sign. If so, "-0,125" in a field that allows a minus should also be refused, and the numbers test should pin that down.

For coverage, I'll add rows to the pure numbers test: the leading-zero cases, the minus case, "10,025" kept, and "12,345" grouped. The parameter-field, preferences and context-menu paste tests get "0,125" and its variants. In this chart test I'll add a data-driven case for efFindPumpGPM. It sets the text to "15", selects all, puts the value on the clipboard and presses Ctrl+V. It then checks that "1,200" becomes "1200" and that each leading-zero comma paste leaves "15". The window must be active so the clipboard shortcut reaches the field.